Exported Excel sheets give no hint of which code page their texts are in. Readers that are not told assume another code page, so they refuse or garble labels with characters beyond ASCII, such as umlauts or the euro sign in item names. The sheet should state that its texts are Windows-1252, right after the BOF and before the fonts, so that other programs read names the way we write them. The writer's unit tests currently hard-code how many records open every sheet. They have to follow the new layout without breaking the next time that layout changes.

ExcelWriter::WriteSheet opens every worksheet with a BOF record and four FONT records, then writes the number cells, the text cells and EOF. The label bytes are Windows-1252, but nothing in the file says so. A reader such as xlrd then falls back to its own default and mangles or rejects any label with a byte at 0x80 or above. The fix on the writer side is a CODEPAGE record, id 0x0042, carrying 1252. It goes between BOF and the fonts, and the doc comment on WriteSheet should describe the new order.

In this test file, kHead is the expected opening of every sheet. It gains the six bytes 0x42 0x00 0x02 0x00 0xE4 0x04, which is CODEPAGE with a two-byte body of 1252 little-endian. The tests also carry magic numbers that assume five head records. NumbersComeBeforeTextsWhateverTheInsertionOrder slices the cells from `records.begin() + 5`. CellsOutsideTheSheetAreRefusedNotWrapped asserts `records.size() == 8` and reads `records[5]`. I could just bump these to 6 and 9. I would rather add a named kHeadRecords constant of 6, next to kHead, and express each of these as kHeadRecords plus an offset. The size check then becomes kHeadRecords + 3 with a note that this is the two cells and EOF. A later change to the header then needs one edit, and each assertion says what it counts. Any other test that compares against kHead through Concat picks up the new bytes by itself. I should still look through the file for other literal indices into records.

The edge cases are small. The record must come after BOF, because readers expect BOF first, and before the fonts, so that font names are decoded under it. The cell-ordering test should still show that numbers come before texts, just shifted by one record. The refused-cell path should still produce an empty `out`, with no stray CODEPAGE left in it.

The tests should pin down the exact header bytes, the record count and the index of the first cell. Beyond this file, the export golden bytes need the same record. An ordering test should confirm that names sort by their Windows-1252 bytes. An external xlrd read-back probably gives the most convincing check that labels with the euro sign or Ö come through intact.